The tests for the network dialog (106) cover its game search and F4 with a blank "Serveur", but not what its OK button checks or what a client sends when its name changes. A regression in those would pass unnoticed. I want tests that pin down three things: a refused maximum and its message, an empty alias being refused, and a client sending a rename only when the name really changed. The search and F4 cases should also be gathered into fewer, fuller tests so the file reads as one account of the dialog's behaviour.

Today this file has one fixture, DiscoveryDialogTest, with seven narrow tests, all about the search and F4. One checks the queries sent. One checks the list and the choice. One checks Cancel with no answers. One checks a server typed over the choice. Two check F4 with a blank server, and one checks F4 with a server set. Nothing exercises the checks NetworkDialog makes when OK is pressed, or the rename a joined client sends. Those are exactly the paths where a silent mistake would matter: a bad maximum stored, an empty alias accepted, or a needless rename datagram sent.

I'll add a Submit helper that fills AliasField, ServerField and MaxField, presses OK, and reports whether the dialog closed. A maximum of 9 must keep the dialog open and show "Le maximum doit être compris entre 1 et 8.". MaxPlayers must stay 8 and Ploxen.ini stay empty, because the range check comes before anything is stored. An all-blank alias is a different order of events, and the test must keep it distinct from the maximum case. It is refused with no message box, yet Max=3 and the untrimmed "Serveur= autre " are already stored, and Alias stays "Moi". For the rename, I start a Client, deliver the server's admission through NullNetDeliverText, and tick once. Submitting " Moi  " must send nothing, since the trimmed name is unchanged. Submitting "Client" must send exactly "0:R01Client" to the server.

That makes the shared JoinGame and FromServer helpers in the test support unnecessary. It is simpler to call StartGame and NullNetDeliverText in the one place that needs them than to keep helpers for a single use, so I'll drop them from the support header and source. Transport.h replaces Discovery.h here. The explicit UseSearchInterfaces reset in SetUp also goes; I still need to check that the base fixture or the null search layer leaves no interface state from one test to the next.

I'll fold the search tests into one that runs start to finish. The queries go to loopback and the broadcast address on ports 5001 to 5004, each 1000 bytes, and the socket is closed afterwards. A game heard on both loopback and the LAN address is listed once. Choosing Bob on 5002 stores Serveur=127.0.0.1 and Port=5002. Typing a server over a later choice on 5003 keeps the port already stored, now 5002 rather than the default 5001 as in the old isolated test. I read the sent address as raw bytes laid out as family, port, address, which lets At fill port and address with one copy. That layout assumption should hold for NetAddress, but it is worth confirming.

The F4 tests become one as well, with the server set to a single space so blank means whitespace too, not just empty. Two answers open the list. No answer opens it with "Aucune partie trouvée", and choosing that line leaves the server field as " ", which means the empty line chooses nothing. The dialog opens twice, the mode stays Solo, and nothing is sent. A single answer on 5002 is then joined directly on that port with no dialog opened.

Two cases are lost in the merge. One is Cancel leaving everything untouched when nothing answered. The other is F4 with a server already set joining without searching. I should check whether other tests still cover them, or else bring them back.